The byte layout of a Colour (red in the lowest byte, then green, then blue) is unpacked by hand with shifts and masks in several places: the Qt colour conversion, the chart image fill and the PNG encoder. Each copy can drift from the others. I want one definition of how a Colour's channels are read, and every reader to use it.

In this file, toQColor and the loop that fills the chart's QImage from chart_.pixel each spell out the channel extraction: c & 0xFF for red, then shifts by 8 and 16, each masked and cast to int. The PNG encoder has its own version, a loop over k that shifts by 8*k. All of them depend on the 0x00BBGGRR comment beside the Colour alias and nothing else. A mistake in any one copy would swap channels quietly.

I put constexpr redOf, greenOf and blueOf next to the Colour alias so the layout is defined in one place, and both spots here call them. I prefer this to a private helper in this file, because the encoder and any other reader can then share the same accessors. The values stay the same: int results in 0–255 go into QColor and qRgb as before. A test should build a Colour with three distinct channel bytes and check that the QColor and the rendered image pixel come back with red, green and blue in the right order.